When a quick action fails, the message shown for it is built from the failure text alone. It loses the kind of failure (a timeout, a refused name, a bad URI and so on), so PrinterStore::explain cannot word the message to fit the cause. A quick action that is not available on a queue should still finish quietly with its own reason, without a failed status line. Its other failures should carry their kind through to the message, the same way refresh and the add-printer sheet now do.

Today runAction wraps the library's action.run in a try/catch on the worker. It turns a QuickActionUnavailable into one alternative of a local Ran variant, a variant of outcome or unavailable. run() then checks ok() first, then std::get_if on the variant, then std::get for the outcome. Any other exception reaches the caller only as ran.error, a string, so finish() gets PrinterStore::explain(ran.error) with no kind. The variant also means the worker decides how one exception is classified, which the Workers::Result type should now be able to do itself.

Refresh and AddPrinterModel already drop their hand-made variants and catch blocks. They rely on Workers::Result for errorKind(), and the quick action uses thrown<T>() to get a typed exception back. I follow the same pattern here. The worker lambda just returns action.run(...), and runAction returns Workers::Result<QuickActionOutcome>. The Ran alias comes out of the header. In run(), the first check is ran.thrown<QuickActionUnavailable>() and finishes with its reason. Order matters, because an unavailable result is also not ok(), so that check must stay ahead of the generic failure branch, or it would report a failed status line. The failure branch passes ran.errorKind() to explain. The success branch dereferences ran.value as the outcome.

A test should pin down three paths. An unavailable action finishes unsucceeded with its reason and reports no failed status. A timeout or other library error reaches explain with the matching kind. A normal run still keeps the outcome and reloads state.